The toolbar image buttons show only their action name as a tooltip, such as "Nowa gra" or "Load Game". Nothing tells users the keyboard shortcut. The tooltip should also show the shortcut, for example "(Ctrl+N)" and "(Ctrl+O)", so users can find it. Screen readers should still announce only the plain name.

At present the toolbar button's tooltip and its accessible name are the same string. The accessibility test asserts that the name equals the tooltip. The startup test, in Polish, expects "Nowa gra" and the untranslated "Load Game". I want the tooltip to add the shortcut in parentheses and the accessible name to stay the bare action name. Otherwise the screen reader would read "Ctrl+N" inside the name. The shortcut can instead go out through the Accelerator text on AccessibleButton, using the button's shortcutText. Adding it to the Description is not an option, because the test pins that Description stays empty ("the hint is said once").

This means the tooltip text and the accessible name have to be set separately, and both need refreshing on a language change. The untranslated "Load Game" probably stays untranslated here, so its tooltip becomes "Load Game (Ctrl+O)". The tests should pin the full tooltip strings after startup in Polish. They should also check that the accessible name equals accessibleName() and that the tooltip starts with that name.